The plot tests and the loader tests each carry their own copy of the code that writes a data table to a per-process temporary file and selects it for loading. Keep one shared way to do this across test files, so the parallel-safety detail lives in one place.

Right now loadText in this test file builds a path from ::testing::TempDir(), a "korvelline_plot_" prefix and the process id, writes the text there in binary mode and asserts that setDataFileName accepts it. The loader tests repeat the same code with a "loader" prefix. The process id is there because ctest runs tests as parallel processes and each process needs its own file. That reason now sits in two comments that could drift apart. The test support header already holds shared fixtures such as smallTable, so I'll move the helper there as a function. It takes the text and a tag, and the tag keeps each file's name distinct.

The helper asserts, and an ASSERT only returns from the helper itself. So the caller has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise loadDataFile would still run after a failed setDataFileName. With the helper, this file no longer needs unistd.h; it needs test_support.h instead. The existing tests should pass unchanged, since the generated path is the same as before.